Table classes today always work on the one global application data object and its shared connection. They cannot be pointed at any other database, so tests and callers have to go through that singleton. Each table object should work on the database it is handed when it is constructed. Tables should keep refusing to do anything when that database is not open.

Right now CTableBase reaches the connection through the static Data(), which calls CMainData::Get() and returns null unless m_db is open. Database() wraps that, and EnsureTable also calls TableExists, CreateTable and ForgetTableNames on the data object. That ties every table to the singleton. It also forces the table code to include the app-level header. I'll have each table hold a pointer to the CADODatabase it is constructed with and make Database() a const member that returns it only when IsOpen(). I want a pointer rather than a reference so the defaulted copy and assignment keep working. EnsureTable then uses that database directly. The local QSqlDatabase gets renamed to connection so it doesn't clash with the db pointer. The all-or-nothing transaction logic stays as it is: commit when the create and the OnTableCreated hook both succeed, otherwise roll back and ForgetTableNames.

This means CADODatabase needs TableExists, CreateTable and ForgetTableNames, which probably still needs a look. Subclasses have to change too. CTableUserInfo and CTablePatient take the database in their constructors and run their statements through Database()->Execute. GetDefaultAccount and AnyBinding now take the database explicitly. Tests should confirm that a failed OnTableCreated leaves no trace in sqlite_master while other tables still load, and that nothing works on an unopened database.